The event bus now belongs to the connector's io_context, which one thread runs, and it no longer takes locks. The TCP UI command tests still take the panel receiver, fill the panel queue and drain it from the test thread, and they read messages through a test-only helper. That races with the connector and no longer fits the bus interface. The tests should touch the bus only from the context's thread and read each panel message the way the panels do. The stalled-queue test must still show that a full queue delays only its own connection.

Today the fixture takes its panel receiver from the server's bus in a member initializer, on the test thread. After each command and its sentinel round trip, `run()` loops over `panel_rx_->try_receive()` and turns each message into a document with `pelmora::testing::document_of`. The stalled-queue test works the same way. It takes the receiver directly, fills the queue with `panel_tx.try_send(Json)` and checks for `SendStatus::kSent`, then counts what is left by draining from the test thread. All of that assumed a bus guarded by locks and a server run by several threads.

The server fixture now runs its io_context on a single thread and builds the bus with that context's executor. Everything on the context is meant to be touched only through `on_context()`. So taking the receiver, draining it, filling the queue and dropping the receiver all have to happen on that thread. Otherwise the test thread works on the channel while the connector's coroutines work on it too. I will route each of these through `server_.on_context(...)`. The sentinel round trip still decides when a command has been handled in full, and only after it do I drain, on the context.

For reading, the helper `document_of` goes away. I will parse `event::panel_message_text(*message)` with `json::parse` instead, which is how the panels actually see the text. That way the key-order check on `handset_delta_message` applies to the real output. I will put the drain into a `drain()` member that returns the parsed documents, so `run()` can call it inside one `on_context` call and loop over the result on the test thread.

Lifetime needs care. The receiver is a member, and it would otherwise be destroyed on the test thread. I will give the fixture a destructor that resets `panel_rx_` through `on_context`. The destructor body runs before the members go, so this happens while the server and its context are still alive.

In the stalled test, `try_send` now probably takes an error code and a `PanelMessage`, and it reports success as a boolean. I cannot use `ASSERT_EQ` inside a lambda that returns a value. So the lambda sends until it has sent `kPanelCapacity` messages or a send fails, returns the count, and I assert that count outside. The count after the command is taken the same way, on the context. The test should still show two things: the Toggle command's panel message is dropped once the 50 ms limit runs out, leaving exactly `kPanelCapacity` messages queued, and the sentinel is still answered. The command tests should still compare the summaries from the parsed panel text.